Texture loading talks to DevIL directly: it initialises the library, binds DevIL images and reads their size, format and pixels out of its global state. That ties every texture to a library the browser build cannot use, where pictures have to come from a different decoder. I want the texture code to stop depending on DevIL and to load through one picture-decoding layer that each platform can back differently. PNG, DDS and CUB files, mipmaps, live reload and the clear-texel fallback for a broken file must all behave as they do now.

Today cTexture::loadFile and cTexture::reload both drive DevIL themselves. initDevil runs ilInit, iluInit and ilutRenderer. Each load then generates and binds an ilImage, and specifyPicture and specifyCubeFace read the width, height, bytes per pixel, format and data through ilGetInteger and ilGetData. The mipmap chain is built by calling iluScale on the bound image. A failed load calls settleOnClear, which overwrites the bound image with one transparent texel. The whole flow depends on DevIL's hidden "current image". That is the part a browser build cannot share, and it is also why the cube reload keeps a vector of ILuint handles and rebinds each one before specifying its face.

The plan is to lean on a small picture layer that owns the platform choice. It should offer a prepare step, a decode from bytes plus the file kind into an owned picture (width, height, bytesPerPixel, GL format, pixel vector), and an in-place scale. The texture code then passes that picture explicitly into specifyPicture and specifyCubeFace. The mipmap loops keep their exact shape. The 2D chain follows the longer side and pins a finished side at 1, while the cube chain follows the shorter side. Only iluScale becomes a scale of the passed picture, and the lambdas read its fields instead of querying DevIL. The clear fallback becomes a freshly built 1×1 RGBA picture of zero bytes, not something written into library state. That is cleaner than the old comment's worry about a half-decoded image DevIL might be left holding.

I could keep a thin "bind current image" wrapper so the call sites barely change. But that would carry DevIL's global-state model into the browser backend, and a value type is simpler to hold across six cube faces. With owned pictures, the cube reload decodes all six into a vector of six first and only then touches GL. An early failure needs no cleanup: the pictures free themselves.

The byte-based reading that decodePicture already did for reloads becomes the single path. I read the file once. "Cannot be opened" and "is empty" keep their own reasons. A PNG must pass isWholePng before decoding, because DevIL never returns from some files cut short after the header. Then the bytes go to the decoder with the extension as the kind. That makes pngCutShort redundant, so it goes. It also means the initial cube-face load now gets the same cut-short check. Previously those faces went straight to ilLoadImage on the path, so this is a small but real improvement. The "OH SHIT. the devil fails" messages stay as they are, so any captured-output expectations should hold. That still deserves a glance at the tests that compare init output.

Elsewhere, the texture header's description needs updating to say loading goes through the picture decoder rather than DevIL. The new picture layer itself has to exist, with a DevIL backend that probably absorbs initDevil, including the byte-aligned rows that ilutRenderer set up for odd-sized RGB levels, and the error-string reporting. The build probably needs to link DevIL through that layer rather than here. I should check that nothing else in the engine relied on the DevIL initialisation that texture loading used to perform.

Tests should pin down several things. The mipmap level sizes for power-of-two and non-power-of-two 2D pictures must match the previous chain, and the cube chain must stop at the shorter side. A truncated or empty PNG, including a cube face at first load, must end as a 1×1 texture. A reload with one bad cube face must leave all six old faces untouched and return false. A successful reload must respecify in place while keeping the binding restored by cBindingKeeper.